A `/start` run right now deletes every message file in the pending-deletion list, including one that a run queued moments before and that a viewer may still have open. Used-up messages should only go once they have had time to be read. Older pending deletions should still be cleared at start-up.

Today the start-up test writes Tarvona.tmp listing a missing message, the user's notes.txt and a real message. It then runs `/start` and expects the listed message to be gone. It depends on purging taking everything in the list straight away. Purging is about to change: a listed message will be deleted only after a grace period, measured from when the list was last modified. `PurgeTempList` will take a "now" argument, and `StartUp` will get a clock. A list written seconds before `/start` would then keep its message, and this test would fail for the wrong reason.

So I keep the list path in a local variable and backdate the file's modification time by an hour. That mimics a list left by an earlier run, which a viewer has probably read by now. I use the filesystem clock's now minus an hour rather than a fixed date, so the age stays relative. The test still has to check that the message is gone. I only see the start of its assertions, so whether it also checks that notes.txt survives needs a look. A separate unit test will pin down that a fresh list keeps its message until the grace has passed.